This ASF encoder test builds its input by hand. It has its own little-endian writer, the GUID byte constants for the header, data, file-properties, stream-properties, audio and video objects, a generic object wrapper, and inline code that assembles the header object. Other ASF tests probably need the same bytes, and keeping separate copies means a wrong GUID byte or size formula gets fixed in one place and not the others. These building blocks should live in one shared test helper that this file uses. The bytes the test produces must stay exactly the same.

Right now the file defines `Put`, which writes a value as `width` little-endian bytes, and `Guid`, which turns a list of ints into a string. It uses them to declare `kHeader`, `kData`, `kFile`, `kStream`, `kAudio` and `kVideo`, plus `Object`, which puts the GUID and a 64-bit size of 24 plus the body length in front of a body. `FileStart` builds the header object inline. It joins the child objects, writes `kHeader`, a size of 30 plus the body length, the object count in 4 bytes and the two reserved bytes 0x01 and 0x02, then adds the body and the data object GUID. None of this belongs to this test. It is the general ASF byte layout, so it should be written once.

I plan to move all of it into a shared header under tests/encoder, in a `testing::asf` namespace. This file then pulls it in with a using-directive inside its anonymous namespace, so `Put`, `kData` and the GUID constants keep their short names at every use site. I also want a `HeaderObject(objects)` helper, because the header object's framing (size, count, reserved bytes) is just as generic as `Object`. With it, `FileStart` becomes `HeaderObject(objects) + kData`, followed by the data object fields that only this test cares about. I am keeping `kPacketSize`, `FileProperties`, `StreamProperties` and the rest of `FileStart` here. They encode choices this test makes, such as a packet size of 200 and ten packets, not format facts.

The main risk is a quiet byte change. `HeaderObject` must write the size as 30 plus the body length, the count as 4 bytes, then 0x01 and 0x02, in that exact order. The moved GUIDs need to be byte-for-byte the same. `Put` has to stay a free function that takes a `std::string&` and appends, because `FileStart` keeps calling it on `out` after the header. The using-directive might also clash with names that `testing::asf` brings in, so the shared names need to be distinct from what this file still defines. Other ASF tests that carry their own copies probably need to switch to the header as well, and that needs a look.

The file's existing tests are the check. They should pass unchanged, since they decode exactly what these helpers build. A small direct test of `HeaderObject` would be worth adding too. It should assert the size field, the count, and the reserved bytes for an empty list and for a two-object list, so the shared layout is pinned down for every user.